When a device answers a request twice or late, the extra reply sits on the line and the next request takes it as its own, so results slip against their requests without any trace. Jobs need to detect this, distrust the line, and count such events.

Today attemptIo calls m_port.clearInput() before writing each request, so stale bytes are thrown away silently. clearInput returns nothing, so a duplicated or late reply leaves no mark. Worse, if the last reply of a job came twice, nothing follows to flush it, and earlier slips may already have fed wrong data into kept results. I make clearInput report how many bytes it dropped. In DeviceSerialPort that is bytesAvailable() before the clear plus whatever the descriptor still hands over. In attemptIo, any nonzero count bumps m_slips and sets m_inDoubt. Every other SerialPort implementation, including test fakes, probably needs the new return type too, and that still needs a look.

For the end of a job, I add a check that waits for a quiet line using GuardTimes(m_port, 8), the after-recovery quiet time capped by capMs. I reuse dropUntilQuiet rather than another clearInput, because a duplicate may still be in flight. The meaning of the 8 passed to GuardTimes is unclear. Zero trailing bytes means the replies are in step. A positive count means a slip: I count it, put the line in doubt and return false. A negative result, probably a lost link, returns false without counting a slip. The counter only ever increases, and jobs compare it before and after.

Tests should cover three cases. Bytes waiting before a request should raise slipCount and lineInDoubt. A silent line after a job should return true and count nothing. Trailing bytes should return false and count exactly one slip.